When a child is spawned with its own process tree, which is how download engines run, and the child exits by itself, whatever it started keeps running. A killed engine script can leave a stray sleeper or worker behind after try_wait or wait has already reported the exit. Callers need a way to ask at spawn time that the tree not outlive the child once its exit has been seen. Anything still running in the tree should be ended by force before the exit code is reported. The default stays as it is today: the tree is left alone.

Right now Child::try_wait and Child::wait call wait_for(pid, WNOHANG or 0), which reaps the child and decodes its status. Then they close the pipes and drop the Process. With own_process_tree the child leads its own process group, so the remaining members keep running after it exits. Nothing signals the group on a natural exit. Only explicit ending by force reaches it.

The obvious fix is to reap as usual and then call signal_process_group(pid, SIGKILL). That is racy. Once the leader is reaped and no member remains, its pid, which is also the group id, can be reused, and kill(-pgid) could hit an unrelated group. So I first observe the exit without reaping, using waitid with WEXITED | WNOWAIT and the caller's flags, retried on EINTR. The zombie then still holds the group id while I send SIGKILL to the group, and only after that do I call the normal wait_for to reap and decode. For WNOHANG, waitid reports a still-running child through si_pid being 0, which I map to kStillRunning so try_wait keeps returning nullopt. If waitid fails, I skip the kill and let wait_for report whatever it gets. I wrap all of this in wait_for_child, which takes the Process, so try_wait and wait stay symmetric.

The setting is a new SpawnOptions field, end_tree_at_exit. It only makes sense together with own_process_tree, so spawn stores the combined condition on Child::Process, and the Process struct has to gain that field. The header comment on try_wait/wait and the option itself need documenting. On Windows the tree lives in a job, and closing a job handle leaves its processes running. That side needs TerminateJobObject before the Process is released, and the Windows Process struct needs the same flag.

Tests should spawn a shell that backgrounds a long sleep, records its pid, and exits with 3. The cases are: try_wait polling with the option set, blocking wait with the option set, and the default. All three must report 3. With the option on, the group must be gone. By default exactly the recorded sleeper must remain, and the test kills it afterward. Polling try_wait is worth moving into a shared helper.